Our GDI layer has no graphics modes and no world transform. Code that sets GM_ADVANCED and calls SetWorldTransform to rotate, stretch or shear text has nothing to call. Please support SetGraphicsMode, GetGraphicsMode, SetWorldTransform and GetWorldTransform the way Windows does. A transform may only be set in the advanced mode, and it must be finite and invertible. The mode can return to compatible only while the transform is the identity. Text output should honour the transform. Other drawing calls must not draw untransformed pixels at the wrong place while a non-identity transform is active.

Right now a DC carries no graphics mode and no transform. Polyline, StrokePath, PolylineTo, FillRect, PatBlt, DrawFocusRect, SetPixel and the rest all resolve their bitmap through target(hdc) and write in device pixels. They assume coordinates are already pixels. Once a world transform exists, that assumption is wrong for any caller that set one, and those calls would silently paint in the wrong place. Text is the only real consumer here: the reference point, the pen's advance and the glyph outlines themselves have to go through x' = x eM11 + y eM21 + eDx, y' = x eM12 + y eM22 + eDy.

I could transform every primitive, but that means transformed rectangles that stop being rectangles, pen widths under shear, and BitBlt stretching. That is a lot of work for no current caller. Instead I'm adding a drawingTarget(hdc) that fails when the DC's world is not the identity, and switching the non-text drawing calls over to it. They then answer FALSE, 0 or CLR_INVALID, as their signatures require, and draw nothing. This is honest and easy to widen later. Clip regions and the bounding rectangle stay in device pixels, and the header comment will say so. SetPixel and GetPixel go through the same check. A test should show GetPixel answering CLR_INVALID under a transform. A source DC that carries a transform is still read as-is by BitBlt, because only the destination side refuses.

The API rules follow Windows. SetGraphicsMode accepts only GM_COMPATIBLE (1) and GM_ADVANCED (2) and returns the previous mode via std::exchange. It returns 0 for a bad DC, for an unknown mode such as 3, and for GM_COMPATIBLE while worldIsIdentity() is false. SetWorldTransform returns FALSE unless the DC is in GM_ADVANCED, and also for a null XFORM. I compute the determinant in double. A transform is refused if eDx or eDy is not finite, or if the determinant is non-finite or zero. A single check on the determinant catches infinities and NaNs in the matrix entries. {1, 2, 0.5, 1} has determinant 1·1 − 2·0.5 = 0, so it is a good singular case to use. GetWorldTransform copies the stored XFORM back unchanged.

Edge cases worth pinning down:
- Setting a transform before switching modes fails.
- Switching back to compatible while stretched fails with 0.
- Once the identity is restored, the switch back returns GM_ADVANCED.
- Back in compatible mode, a further SetWorldTransform is refused even with the identity.
- A BitBlt into the DC succeeds after the identity is restored, confirming drawingTarget gates on identity, not on mode.
- MoveToEx still succeeds under a transform. It draws nothing, only sets the current position.
- Inside a path, PolylineTo just records points. The gate must bite at StrokePath, not while the path is being built.

The test will run all of these on an 8×8 canvas in the pixel tests. It also checks that the picture is still all white after the refused calls, which proves nothing leaked through. It then blits from a stretched source and expects a black pixel, to cover the source-read rule. It needs <limits> for infinity and quiet_NaN. It round-trips each XFORM field exactly, since floats pass through storage untouched.

Elsewhere, the header gains the declarations and the GM_* constants. DcObject needs graphicsMode, world and worldIsIdentity(), which I still need to add. Text output has to apply the transform, and the font tests will exercise it separately, alongside lfWidth stretching.